Reading a pattern or modulation table back from a generator unit gives the doubles in the wrong word order. The generators keep their tables in a PC's order on this machine. Yet a read for a PC swaps the two 32-bit words of each double, and a read in the instrument's own format (high word first) returns them unswapped. Both cases are backwards. A PC read should return the generator's copy as it is, and a native read should come back with each double's words swapped. Symbol lists and other tables without doubles should be unaffected.

In `CInstrument::ReadTableData`, the default branch covers the pattern and modulation tables. It looks up the owning `SGenUnitTable`, takes the generator unit's own copy, and sets `pcRows` when `source == DAT_SRC_PC` and the table has doubles. The copy out then goes through `copyRowsForPc`, which swaps the two 32-bit words of every double in a row. Every other case with a table is a plain `memcpy`. The header comment on that helper says it converts from "the instrument's order" to "a remote computer's order".

That assumption is the bug. The generators store their tables in a PC's order, not the instrument's. So swapping for a PC read scrambles data that was already right, and the native read, which should be converted, gets the raw bytes. The fix is to swap exactly when the source is not `DAT_SRC_PC`, and still only when `owner->doubles != 0`.

The helper's body is correct. It swaps words for the doubles between `firstDouble` and `firstDouble + 8 * doubles` and copies the rest of the row unchanged. A word swap is its own inverse, so the same routine serves either direction. What is wrong is the name and the comments, which fix a direction. If I kept `copyRowsForPc` and only flipped the condition, the call site would read as "convert for a PC" on the path that is explicitly not for a PC. I would rather rename it to `copyRowsWordsSwapped`, and rename the local `pcRows` to `swappedRows`. Both header comments get reworded: the file-level note, and the one above the function, which should describe the swap between a PC's order (what the generators hold) and the instrument's high-word-first order. The comment in the default branch should no longer say "converted for a PC".

The edge cases already handled by the helper remain the same. Rows of two doubles (the frequency-hop table) have both doubles swapped. A 12-byte pattern item has its leading 4 bytes copied as they are and the double at bytes 4 to 11 swapped. Symbol lists with no doubles pass through unchanged. In-place use with `src == dst` works. A null `table` or `n == 0` still skips the copy. The write side, `writeGenUnitTable` with its `native` flag, probably needs a look to confirm it stores into the generator in PC order under the same convention. Otherwise a round trip would still disagree.

The existing test only exercises the helper. It moves to the new name, and `RowsForAPcByRowSize` becomes `DoubleWordsSwappedByRowSize`, since it checks the swap by row size rather than a PC direction. It should keep pinning down the two-double rows, the single-double rows, the 12-byte item with its untouched prefix, symbol lists, and in-place equality with the out-of-place result. A test on `ReadTableData` itself should also pin the direction: a PC read returns the generator bytes verbatim, and a native read returns them word-swapped.